The recent solar and radio work left several files out of step with the project's formatting rules. Some test assertions and comments run past the column limit, and some trailing comments are misaligned. The formatter should leave these files unchanged, so that style checks and future changes show no noise.

In this test, the tooltip check in FormatFieldsAndTheWaybarTooltip opens EXPECT_TRUE(Lines.contains( on the same line as the first piece of the long expected string. That first line probably runs past the column limit. The formatter's answer is to break after EXPECT_TRUE( and indent the Lines.contains call and its concatenated string pieces beneath it. I'll keep the string pieces exactly as they are so the expected tooltip text doesn't change, and leave the streamed Lines.join message where it is.

The same reflow is needed in the other touched files. That covers the radio-words EXPECT_EQ, the panel test's Tip[4] check, the UI accessibility check, the TNowReport comment, the legend assignment in LegendText, the aligned comments in TRadioNow and TSolarNews, and the flare notification's tr() chains. None of this should change behaviour. The existing tests are the pin: they must still pass with identical expected strings, and rerunning the formatter over these files should produce no further changes.